Copying a point cue loses any link to another cue when the source has no point memory of its own. The destination ends up marked unused even though its link and times were copied. A link-only point cue should copy as a working, programmed cue that keeps its link.

In copy_pointcue, after copy_keeping_midi_code the code always clears CUE_RECORD_IN_CUE and sets point_memory to kNoPointMemory. It then returns early if the source has no valid memcue. So a source that exists only to link to another cue yields a destination with linked_cue, link_mode and hold copied, but with the in-cue flag cleared. The record then counts as unused. The pointcue programming code already has drop_point_memory, which clears the flag only when linked_cue is 0, but it sits in an anonymous namespace there.

I'll move drop_point_memory out of that namespace, declare it in playback/pointcue_programming.h, and call it here. That way both places follow one rule instead of a second copy that drifts. A test should copy a link-only cue with CUE_RECORD_IN_CUE, a linked_cue and a hold. It should check that the destination keeps the flag, the link and the hold, has no point memory, and ends up with its cue header marked programmed. Whether the header gets marked depends on what copy_cue does after the copy, so that still needs a look.